Each collision pair keeps a second full copy of every contact it found (points, second points, normals, static velocities and feature records) so that every solver pass can start again from the found set. That copy nearly doubles the per-contact storage a pair allocates, and each pass spends time copying it back and forth. I want pairs to stop keeping this duplicate while behaving exactly as before. A pass must still begin from the same found contacts in the same order, with their depths and carried impulses intact. Anything that reads a found contact's geometry must still get what was found.

Today `keepFoundContacts` copies each of the first `found.count` contacts into `found.points`, `found.secondPoints`, `found.normals`, `found.staticVelocities` and `found.features`. `restoreFoundContacts` copies them back into the live arrays. `placeArrays` carves all of these from the pair's block, so each contact costs 9 vectors and two feature records. The copy exists only because `compactContacts` overwrites the contacts a solve takes out: it shifts the kept ones down and drops the marked ones on the floor.

My approach is to keep every found contact inside the live arrays. When compaction removes a contact, it does not discard it. The contact is set aside behind the kept ones. The first `found.count` slots then always hold all the found contacts, just permuted, and `foundIndex` records which found contact each slot holds. Restoring becomes a permutation back to identity rather than a copy. I do this with swap cycles: for each slot i, I keep swapping with `foundIndex[i]` until that slot holds its own index. The swap covers points, second points, normals, static velocities, features and `foundIndex` itself. Depths still come from `found.depths`, because a solve may change them in place. Marks are cleared and `foundIndex` is reset as before. The `k < found.count` guard stops the cycle if a slot holds something that is not a found contact.

The compaction moves into the pair as `setAsideMarked`. It uses small stack buffers sized `kMaxPairContacts` for the taken-out contacts, since the kept ones overwrite their slots while moving up. It copies the kept contacts forward, including the lent solve arrays when `hasSolveArrays()` is true, exactly as `compactContacts` did. It then writes the set-aside contacts, with their depths and `foundIndex`, right after the kept ones. It works over at most `kMaxPairContacts` contacts and leaves anything past them in place, so found contacts further back stay put. `compactContacts` then calls it and still sets `contactCount`, clamps `secondCount` and clears the marks.

I prefer this to the obvious alternative of keeping the copy and shrinking it. The copy is the whole cost. The live arrays already have room for every found contact, because compaction only ever shrinks the held count. The set-aside contacts lose their solve-array entries, but restoring leaves solver data for the classification to make, so that does not matter.

Layout has to move in step. `kVectorsPerContact` drops to 5, since only points, normals, static velocities, second points and `found.carried` remain. The byte count now has a single `ContactFeature`. In `resizeContacts`, the byte arrays begin one feature array after the features rather than two. I also add `foundSlot(k)` so code that used to read `found.points[k]` and similar can find the slot that now holds found contact k. Every other reader of the removed `found.*` arrays still needs a look and must switch to it.

Tests should pin down a few things. Compacting with arbitrary marks, once or several times in a pass, followed by `restoreFoundContacts`, must give back the original points, second points, normals, velocities, features and order, with depths taken from `found.depths`. `foundSlot` must return the right slot after compaction. `setAsideMarked` must keep the order of the kept contacts and carry their solve-array entries. `resizeContacts` must preserve features, marks and `foundIndex` under the new layout.